The charge sheet has no way to ask for diagrams. A user can switch saturation indices and water quality on or off, but cannot request diagrams for a run. A "Diagrams" yes/no choice on the sheet should be read into the run settings, so that a run can put pictures on a sheet in the workbook.

LoadRunSettings reads the charge sheet through small helpers. TemperatureSetting handles the temperature. Choice handles the yes/no options, currently saturationIndices and waterQuality, each with a cell in charge_sheet, a label, and "no"/"yes" values. NumberAt reads the eleven molar masses. Diagrams follow the same yes/no pattern, so I add one more Choice call that sets settings.diagrams from a new charge_sheet::Diagrams cell, labelled "Diagrams". Writing a separate parser would only duplicate what Choice already does for an empty cell or an invalid value, and users would get inconsistent errors.

Other pieces have to change as well. The layout constant needs a position in charge_sheet. RunSettings needs a diagrams member. The workbook interface gains PictureSheet and PutPictureSheet, and the wrapper forwards both, so the run can write the pictures. Tests should check that "yes" and "no" in the cell set the flag to true and false. They should also check that an unexpected value is reported the same way as for the other two options. Whether an empty cell defaults to "no" depends on Choice, so I still need to look at that.